When the cross-reference data gives wrong indices for objects in an object stream, each lookup scans the stream's whole table to find the object number. A document whose indices are all wrong therefore costs time that grows with the square of the stream's size, and a crafted file can make loading very slow. Such lookups should cost about what correct indices cost, and still resolve to the first place the table lists the number.

Today `ObjectStreams::parse` takes the decoded stream and checks the cross-reference index first. If `table[index]` holds the wanted number, it uses that place. Otherwise it runs `std::find_if` over the whole table and returns if the number is not found. So each miss is linear in the table, and a stream of n objects with no correct index costs n² comparisons in total. Nothing limits this except the stream's decoded size.

I want a per-stream index by object number. I will build it lazily, the first time an index misses, so documents with correct indices pay nothing extra. I am using a sorted vector of (number, place) pairs, not a hash map: it is compact and needs only one sort. Sorting the pairs also orders duplicate numbers by their place. A `lower_bound` on (number, 0) then lands on the smallest place, which keeps what `find_if` did: the first listing of a number wins. If the search finds nothing, or finds a different number, I return early as now, so an unlisted number still reads as null. An empty table never builds the index. The lookup still falls through to the existing bounds check against `s.data.size()`.

The index lives in `Decoded` as `byNumber`, with a comment in the header. Caching it means `decoded()` has to return a mutable reference, and its declaration must change to match. The header comment describing lookups should say that the search is by number.

Tests should cover four cases. A stream with every index wrong must resolve each object correctly. A number listed twice must resolve to its first place. A number the table does not list must read as null. Correct indices must still take the direct path.